The updater unpacks a downloaded release archive with only a time limit. One small archive can expand into an enormous tree or millions of members and fill the disk before the clock runs out. The unpacker also reopens the download by its path, so it may read a different file from the one that was just written and verified. Unpacking should read exactly the file that was checked, from its start. It should also stop with a clear reason when the archive holds too many members or expands beyond a fixed total or a multiple of its own size.

Today `unpack_archive` takes a path, the output folder and a plain `Clock::duration`. It makes the path absolute, then starts a thread whose working folder is `into`. On that thread, `unpack_here` opens the archive with `archive_read_open_filename`. The loop checks each member's name and type, writes the header and copies data blocks. The only limit it enforces is the deadline. Nothing counts members or bytes, so a tar.gz of modest size can write far more than it weighs, and the deadline is a poor proxy for disk use. Opening by name is a second problem. The caller has already written and checked the download through a descriptor, and a name can point somewhere else by the time it is opened again.

I'll make the entry point take the descriptor and an `UnpackLimits` that carries the time along with caps on bytes, entries and the ratio to the archive's size. `unpack_here` will `fstat` the descriptor, refuse anything that is not a regular file, and `lseek` it to offset 0, because the writer probably left it at the end. Failures there get the message "cannot read the downloaded file". Then it calls `archive_read_open_fd`. The archive's size from `fstat` feeds the ratio cap.

The accounting goes in a small `Budget` class. `add_entry` counts every header once the header has been read. `add_bytes` runs on each data block before it is written, so output stops at the first block that would exceed a cap. When a member declares its size, `would_add` checks that size against what has already been written, before `archive_write_header` creates anything. I want both checks. The declared size lets me refuse a huge member without creating the file at all. The size may be unset or wrong, though, so the real count of block sizes is what the caps ultimately rest on.

The sums and the ratio product must not wrap. `plus` saturates at the largest `uint64_t`. The ratio product is clamped the same way when `archive_bytes` exceeds `max / ratio`. The entry check uses a strict greater-than, so exactly `limits.entries` members still pass. The byte checks also fail only when the total strictly exceeds `limits.bytes` or the ratio product. The messages name the cap that was hit. The byte cap reads in whole MiB when it divides evenly and in bytes otherwise, via `size_text`. The ratio message says "more than N times its own size".

The signature changes, so the header and every caller must change with it. The installer probably keeps the descriptor it downloaded and verified through, and has to pass that descriptor and the limits instead of a path and a duration. I also need to check who closes the descriptor. libarchive's fd reader should not close it, and the caller still owns it. The thread setup and the folder change stay as they are. Only the final call now passes the descriptor and limits instead of the absolute path.

Tests should cover each cap separately. An archive with one member over the entry count fails with the members message, and one with exactly the limit succeeds. Total bytes just past the cap fail, both for a member whose declared size is too large and for one whose real blocks push the total over. An archive that expands past the ratio fails with the ratio message. A descriptor left positioned at the end still unpacks from the start, and a descriptor that is not a regular file is refused. Finally, no file should be created for a member whose declared size alone is over the cap.